In the window program, the library's progress windows don't appear as real Qt dialogs. Only its message boxes do. A user running a long operation from the window UI should get a proper progress dialog, not nothing or a non-window fallback. It should be available exactly while the window reporter is in effect.

Right now CWindowReporter only installs ShowWindowMessageBox as the library's message-box shower in its constructor and clears it in its destructor. It does nothing for progress windows, so the library's progress reporting has no window form while the reporter is alive. The fix is to have the same object also register a progress-window factory that builds Qt dialogs. The factory is a function from the new ProgressWindow header and is set through the library's SetProgressWindowFactory. Keeping both registrations in one RAII object means the two hooks share a single lifetime. In the destructor I'll clear them in reverse order of installation, factory first and then the message-box shower.

This header's comments must say the reporter now covers progress windows too and point to ProgressWindow.h. A test should check that a progress window created while the reporter is alive is a Qt dialog. It should also check that after destruction the factory is reset.